Thumbnail decodes are currently limited by the pixel count that a picture's header claims. That overweighs reduced JPEG decodes, which need little memory, and it does not measure what a decode actually holds. A folder of JPEGs should be held to a memory budget in bytes, set per decode by what that decode will really take. It should also be possible to check from a test how much the decodes held at once.

Today Decode reads the header size through PictureHeaderSize, multiplies width by height, and takes that many pixels from a process-wide PixelBudget capped at 128,000,000 pixels. A 1600 x 1200 JPEG shrunk for a 120 x 90 thumbnail is therefore charged its full pixel count, even though the reduced decode needs far less. A progressive JPEG, on the other hand, still holds all its coefficients. Pixels are the wrong unit. I want to weigh each decode with PictureDecodeBytes, passing the fit side as max(width, height), and budget bytes instead, with kBytes set to 256 << 20. I keep the rule that a picture above the budget waits until nothing else is in flight and then decodes alone. A weight of zero or less means the picture is rejected, so it is never queued.

To test this I record the peak of what is in flight inside Take and expose it through TakeThumbnailDecodePeak. That call returns the peak and resets it to the current in-flight amount, so a second call after the work is done should return 0. The test writes four 1600 x 1200 JPEGs and builds 120 x 90 thumbnails from them. It checks that one decode weighs 200 x 150 x 3 bytes, the eighth-scale colour decode. It checks that the peak lies between one decode and four. Finally it checks that nothing is held afterwards.